The schema tests sometimes fail while cleaning up. Under load, dropping a scratch database that still has triggers can leave a trigger file behind on the server, and then the drop itself fails. Cleanup should be reliable so these tests stop failing intermittently.

ZelEsquemaTest builds on ZelDbTest, which probably drops the scratch database in its own TearDown. It also drops any triggers created during the test along with the database. Under load the server sometimes leaves a trigger file behind in that case, and the database drop then fails. I will override TearDown in ZelEsquemaTest and declare it in the header. The override reads the trigger names for the scratch schema from information_schema.TRIGGERS through the existing Columna helper and drops each one with DROP TRIGGER IF EXISTS. After that it calls ZelDbTest::TearDown. I keep this in the schema test class rather than the base class, because these tests are the ones that create triggers.

There are edge cases. If NombreBD() is empty or Db() is not open, the test never got a database, so I skip the trigger cleanup and still call the base TearDown. Trigger names are quoted in backticks. IF EXISTS covers a trigger that disappears between the query and the drop. A test should create a trigger in the scratch database and then confirm that teardown removes the database without error.